The course map and the route image each have their own private helper for turning a floating-point map position into a pixel, and the two have drifted apart: one truncates and returns a 64-bit value, the other returns int without truncating. I want a single shared conversion that both drawings use. Positions edited by hand in the database must still never overflow, and the two drawings should no longer be able to drift apart again.

Today the course map drawing has a pixelOf in its anonymous namespace. It truncates the value with std::trunc, clamps it to ±1e9 and returns qint64. The route image file has its own pixelOf that clamps to the same bounds and casts straight to int. The explicit truncation buys nothing, because converting a double to int already truncates toward zero, and ±1e9 fits in an int. So one int-returning function that clamps and casts keeps the course map's pixels as they are. The map helpers header already holds the related overflow guard, MapDistance, and its comment talks about positions changed by hand. The new shared function belongs next to it, with a comment in the same spirit.

Both local copies go away, and each file includes store/MapHelpers.h instead. In the course map, x and y stay qint64, so the int result widens on assignment, but only after the +10 and picture-height arithmetic have been done in int. The std::trunc calls inside the map-image branch stay at the call sites, because they truncate the dpi scaling before the scale multiply, and that is a separate step. I probably still need to check that the course map file keeps its <cmath> and <algorithm> includes for its remaining uses. A test should pin down that the new function truncates toward zero for both signs (2.7 gives 2, -2.7 gives -2), passes in-range values through unchanged, and clamps very large positive and negative inputs to 1e9 and -1e9.